The calculation help text is built by prepending a group label and a "segment:"/"part:" scope prefix to each input's description. GCC 12 at -O3 warns about an overlapping copy in that concatenation, which breaks warning-clean optimized builds. The help output itself must stay exactly the same.

Right now CalculationHelp builds each input's description and shows the default in brackets. It then rewrites text twice by prepending. First it puts "(group) " on the front when input.group is not empty. Then it puts "segment: " or "part: " on the front, depending on input.scope. The group rewrite is a literal plus a temporary std::string, and the scope rewrite is a literal plus text, each assigned back to text. In the "literal" + std::string&& form, GCC 12 at -O3 reports an overlapping copy, most likely a false positive, but it still fails an optimized build that treats warnings as errors.

I'll stop reassigning text. Instead I'll build a separate lead string in output order: the scope prefix first, then '(', the group, and ") " appended onto it. Then I pass lead + text to HelpLine. The result keeps the same "segment: (group) text" order as before, because the scope was prepended last. The cases to check are an empty group, no scope, and both present. The existing help test, which looks for option names and the bracketed default, should still pass. In the test I'll also hoist DefaultText into a named local before concatenating, probably for the same reason.